The training diary window freezes the user interface while it works. Whenever it comes to the front or is refreshed, it reads every training in the diary on the GUI thread. It also computes the value histogram there, and importing series files reads each one there as well. With a large diary, or with many files, the window hangs, and nothing shows that work is going on. The reading and the import should happen off the GUI thread, and the import should show its progress. Local trainings and club-server trainings should also behave the same way, so the window stops juggling two separate code paths.

Right now `refresh()` calls `readPeriod()`, which runs `m_diary.trainings(diary::Filter())` synchronously. Then it either shows those trainings or calls `query()`, which asks the diary again with the filter. `showTrainings` also calls `m_diary.valueHistogram(f)` inline. A comment in the current code says reading 1,000 trainings takes some 65 ms. That is on every refresh, and every filter change re-queries the database. The import is just as blocking: `diary::importSeriesFiles` reads and parses every file and writes them, all before the window can repaint.

The club path already works asynchronously, through `ClubReader::trainingsRead` and `readProblem`. But it sits beside the local path as a parallel set of members: `m_clubReader`, `m_clubServer`, `m_clubSquad`, `m_clubIds`, `m_clubNotice`, `showClubSquad`, `clubTrainings`, and `fromClub()` checks scattered everywhere. Rather than add a third async mechanism for the local diary, I will put both behind one `TrainingSource` interface. Its `update()` reads in the background and emits `trainingsRead`. It keeps the `trainings()` and `shooters()` last read, plus a `notice()` and a `noneText()`. It has `keepsShots()` and `readValues(filter)` for the histogram, and `open(summary)` for opening a training. `LocalTrainings` uses `background::run` with a `readerForThread()` diary. It skips the read when `revision()` has not changed, and if a change arrives mid-read it reads once more afterwards. `ClubTrainings` wraps the existing reader. The window then only asks `source()`.

Once the whole set is held in memory, `query()` can filter with `diary::takes` locally instead of querying again. That way a filter change reads nothing, and `showRead()` replaces both `refresh`'s second half and `showClubSquad`. The histogram comes back through `valuesRead`. A histogram for a filter that has since changed must be dropped, so I compare it with `filter()`. Signals from the inactive source must be ignored too, since a slow club read could otherwise repaint local data. `connectSource` guards `trainingsRead` and `valuesRead` with `source == &this->source()`. The "whole period" button no longer needs special club handling: it shows the period from `m_firstDay`/`m_lastDay`, queries, and calls `source().update()`.

For the import, I split the work into a worker-side `prepareImport` that takes a `JobProgress`, and a GUI-side `commitImport` that writes to `m_diary`. While the import runs, a modal `QProgressDialog` with no cancel button shows "done of total". I will show it through the slow callback, so short imports never flash it. `m_importing` disables both import buttons, which means the file and folder buttons must be kept as members. `importRead` deletes the dialog through a `QPointer` and then refreshes.

`selectedTraining` now returns the summary pointer instead of an id. Each source decides what opening means: a diary id for the local source, a UUID for the club source. That removes `m_clubIds` lookups from the window. The empty state reads the source's notice first, then its `noneText` when it holds nothing, and otherwise "Keine Trainings für diese Auswahl." The constructor must create `m_local` before the first `refresh()`. It also calls `showEmptyState()` at once, so the "being read" notice shows before anything has arrived. `refresh()` must read `m_club->available()` only when `m_source` exists. The header needs the forward declarations and a public `reading()` so tests can wait.

Tests should pin down several things. The window shows the reading notice, then the trainings after the background read. A filter change does not trigger a read. A stale histogram is ignored. Switching to the club source and back drops any late answers from the other source. The import buttons are disabled during an import and re-enabled afterwards, and the report counts still come out right. `event()` on activation should cause no re-read when the revision has not changed.